The formula engine must answer when memory runs out partway through an evaluation. This can happen while a cell's text is read or while a host function runs. The engine should not let the exception escape. It should return a value and the message "#内存不足,无法计算公式!". If the failure happens inside one function call, only that call should be lost and the rest of the formula should still be evaluated. The next evaluation must start clean. RMB also needs tests for amounts far past double precision, such as 2^60 and -1e20, which must show every digit exactly. The evaluation tests carry duplicated case loops, and these should be consolidated.

Today `CheckCases` takes an `EvalCase` built from three `const char*` fields. It always calls `f.Eval` at the fixture's default position. Two tests need a different cell, and the bounded-value test needs formulas built at run time with `std::string` concatenation. So CellsAndRanges copies the loop to evaluate at (30, 30), and SignsRoundingAndBoundedValues declares its own anonymous struct with `std::string` members and a third copy of the loop.

I want to add a memory-shortage test with the same case-table shape, which would make a fourth copy. Instead I'll switch `EvalCase` to three `std::string` fields. String literals still convert, so existing tables keep compiling, and the run-time formulas fit too. `CheckCases` will take the row and column as trailing parameters defaulting to 19 and 9. I believe that is the position the old one-argument `Eval` used, but I need to confirm against the fixture before relying on it. Then both tests can call `CheckCases(..., 30, 30)` and the private struct goes away. I keep `sizeof(cases) / sizeof(cases[0])` rather than templating on the array, so the helper's signature stays simple.

The new test cannot use the fixture, because it needs a cell source that misbehaves. I'll derive a grid from `CFormulaTestGrid` and override `GetCellText` so that it throws `std::bad_alloc` when the stored text is "no memory". I'll also set `onUserFunction` to throw the same exception. A bare `CFormulaEngine` gets that grid and a user function, HOSTFN, taking one argument. The formulas compile at (10, 5), which none of the referenced cells is, so compilation never trips the self-reference rule. That test needs `<new>` for `bad_alloc`.

The three cases cover different paths. In "C1&B1&\"x\"" the throw comes from a plain cell read during the walk, so the whole value is lost: empty result plus the memory message. In "HOSTFN(1)&C1" the throw comes from inside a function call. I expect only that call to be lost, so the result is still "c" and the message is still set. That distinction matters, because a single catch around the whole evaluation would give an empty value in both cases. The engine probably needs a catch at the function-call boundary as well as at the top, and I still need to check where the engine places its handlers. The third case, "C1&\"x\"", gives "cx" with an empty message. It proves that the error text and any partial state from the previous failure do not leak into the next evaluation.

Separately, the dispatcher now checks result length for every function, so REPLACE no longer checks on its own. RMB's wide-value branch drops its "-0" stripping. The reasoning is that past 2^53 the rounded double has no fraction, so "%.2f" is exact and can never read "-0.00". Small negatives that round to zero still go through the decimal path, which the existing "RMB(-0.004)" → "￥0.00" case covers. I'll add 2^60, written out as 1152921504606846976, expecting every digit grouped with ".00". I'll also add -1e20 to pin the sign and the grouping of a large negative. Both cases go in the existing table at (30, 30).

The tests should pin down four things: the exact memory message text, the surviving partial value after a failed host call, a clean next evaluation, and the exact digit strings for the two huge RMB amounts.